When a phone sends a file whose own name ends in ".partial", the PC stores it under a name that looks exactly like one of its own unfinished uploads. After a rescan the file is no longer counted as held, and the phone is asked for it again. Separately, links placed inside the storage folder are followed when files are written. Bytes can then land outside storage, or a link's target can be overwritten. Such files should stay held across rescans. Writes must never pass through links below the storage folder. A storage folder that is itself a link must keep working.

Temporary files get a ".partial" suffix from partial_file_name, and I assume the rescan and the stale-file cleanup both treat any name ending in ".partial" as an unfinished upload. stored_file_name currently cleans up the id and the name but keeps the extension as sent. So "notes.partial" from the phone becomes "P9__notes.partial" on disk, and the scanner cannot tell it from a leftover temporary file. On the next prepare-upload the PC reports that it does not hold the file and asks the phone for it again.

I could teach the scanner a finer rule, but then one suffix would have two meanings on disk. I prefer to keep a single rule: a name ending in ".partial" is always temporary, and stored_file_name never produces one. A sent name that ends in ".partial" becomes "_partial", so "notes.partial" becomes "P9__notes_partial". The trailing-whitespace cleanup has to run first, so that "notes.partial " is caught too. A bare ".partial" becomes "P9___partial". The check is case-sensitive, so ".PARTIAL" stays as it is, and "a.partial.jpg" is untouched. For very long names the truncation has to keep the "_partial" ending and still leave room for the temporary suffix within kMaxNameBytes.

For the link problem, I suspect the upload path builds the device and album folders with something like create_directories and opens the temporary file by path. Both calls follow links. I want the folders below the storage root to be walked one at a time without following links. If a device or album folder is a link, the upload fails with 500 and a body that starts with "mkdir: ", just as a real mkdir failure would. The storage root itself is resolved normally, because a user may point storage at a linked folder on purpose.

A stale temporary file that is a link must not be opened through. It should be removed and replaced with a fresh file. Also, because the final rename replaces whatever entry sits at the destination name, a link there is overwritten by the real file instead of having its target written. In both cases the upload succeeds with 200. What remains is a regular file holding the new bytes, with no temporary file left behind.

Other code has to agree with this. The sweep of stale temporary files should remove only entries that really end in ".partial". It should remove links by their own entry and never descend into linked folders. Based on the ages its test uses, it keeps files 23 hours old and removes ones 25 hours old. The byte-exact name tests for stored_file_name need the new cases added.

For the rename, the test uploads "notes.partial" and checks that exactly "Pixel 8/Docs/P9__notes_partial" exists. It then offers the same file again and expects an empty files map with totalOnPc 1, and checks that the index entry for "P9" still reads "note". For links there is one table-driven test covering four places: device folder, album folder, stale temporary file and final name. Each case plants a link to an outside folder or file. It checks the status and the start of the body, that the outside folder still holds only "victim" with "precious", and, on success, that the stored file is not a link and the temporary entry is gone. A last case points storage_path at a link and expects the upload to reach the real folder.